The restart interface still declares a wait-for-child call that nothing outside the Windows implementation needs, and every other platform carries a dead stub for it. The start-again mark also keeps a presence field that only repeats the decoder's return value. Trim both so the interface only promises what callers use.

Today the header declares runAgainAndWait next to startAgain and superviseRun. The Windows file defines it as a public function just outside its anonymous namespace, and two other platform files each keep a stub returning false. The Windows body is probably still useful as a helper for superviseRun, so I am keeping it but moving it inside the anonymous namespace instead of deleting it. The stubs and the declaration go. The superviseRun comment describes the run as started "as runAgainAndWait does", which would then point at a private name. I am rewording it to say the run is started the way startAgain starts it on Windows. I need to check that no caller in any platform build still uses runAgainAndWait, and that the Windows file compiles without an unused-function warning.

StartAgainMark::present is set in decodeStartAgainMark to the same haveProcess value the function returns. Callers can rely on the return value, so I am dropping the field and that assignment. Any code that reads mark.present has to switch to the returned bool, so I still need to search for readers. A test should check that decodeStartAgainMark returns true only when a process is found, and that every platform still builds and links superviseRun.